Screen reader users hear a cluttered and confusing version of the calculator page. Separator lines, the title picture and the row unit captions all show up as accessible nodes of their own. The divide sign is drawn as two labels, so it is announced twice. Each row's number is read without its unit, and the unit is heard as a separate item. What is wanted is one accessible node per real control, with each row read as "unit: value". A blind user should be able to move through the page and understand each number without guessing what it measures.

Right now PageAreaView::Build makes every widget the usual way, and Qt's accessibility walks all of them. SeparatorLine already sets WA_TransparentForMouseEvents on each line, so the lines ignore clicks, but they still appear in the tree. ImgTitle, the SvgPicture in the title strip, has no text, so it is probably announced as an empty or unnamed item. The divide operator is built from two labels that overlap: LabOP[5], a Button, and LabOP[4], a ClickLabel placed just above it. Each row has a LabUnit caption and a LabValue. Today ShowTextAsValue is applied to LabValue, which gives its text as the accessible value, so the reader hears the unit and then, as a separate stop, the number.

The accessibility module is gaining a way to drop a widget from its parent's list of children, KeepOutOfAccessibleTree. It is also gaining NameWithValue, which makes the label's accessible name and text "unit: value". I use the first on the separator lines, on ImgTitle, on LabOP[4] and on each LabUnit. I keep LabOP[5] in the tree because it is the half that Tab reaches, so the one node a screen reader sees is the one keyboard focus lands on. The caption's text is not lost: NameWithValue takes the unit from the value label's accessibleName. I need to check that the code which fills the rows still sets that accessibleName from the unit. A different approach would be to hide the unit captions with setAccessibleName("") or to disable them. That still leaves an empty node, and it does not join the unit to the number.

There are edge cases to cover. Unused rows have an empty unit, so the name should not start with a stray colon. The comments in the new header say the window's panels also leave out hidden controls. A row whose value changes needs its name to update, because the name is worked out each time it is asked for rather than stored.

Tests should check three things. The page's accessible children should not include the lines, the title picture, LabOP[4] or any LabUnit. A filled row's accessible name and text should read unit then value. The divide sign should appear exactly once.